A long pick list gets its status colour on every row, and often an unticked, centred check box. Today each such row gets its own heap-allocated block holding the colours and a per-cell hash, so memory and time grow with the row count even though only a handful of distinct looks exist. Rows that look the same should cost nothing extra per row. Every row must still keep exactly its own colours, boxes and alignment through inserts, removals, sorting, column moves and drops, and clearing.

Each Row now carries a std::unique_ptr<RowExtra> with a background, a foreground and a QHash<int, CellAttrs> of per-cell attributes. rowHasAttrs simply tests that pointer for null. For a list of many thousands of rows, all coloured by one of a few statuses and all with the same unticked box, that means one allocation plus a hash per row, all of them holding identical data. I want to store each distinct look once and have a row hold only a small number, quint32 look, with 0 meaning none. The Look type and a LookStore are only declared in the header, and looks_ is a unique_ptr to the store, so the header stays light. The store interns looks by hash and equality. It also remembers the results of changes it has already made, so setting the same colour or box on the next row finds the target look without building one. Copy-on-write or sharing through shared_ptr would still cost a pointer and a refcount per row, and it would never merge looks that were built separately.

Several things follow from this. Reading and writing a row's attributes goes through lookOf and changeLook, where col -1 stands for the row's own colours. When columns are moved or dropped, every look's column keys have to be rewritten through reshapeLooks. That can make two looks equal, so they should be merged, and looks that no row uses should be forgotten so the store doesn't keep growing under churn. Looks are shared now, so changing one row must never show on another. A randomized test against a plain per-row model should pin that down across every row and column operation, with enough colours to force the store to be pruned several times. A benchmark of the pick-list pattern should show the memory.